Today a match played in the real game window cannot be saved and watched again later. Players want to record a live game so they can replay it afterwards at the game's pace and pause or seek through it. The simulator should also be able to reproduce a recorded match exactly, so that recordings are useful for checking the game's behaviour.

The loop drives a TickTarget. MainFrmTarget is the one the live game uses: it forwards Tick to form_.Timer1Tick, forwards KeyDown to the form, and reports Closed from the form. Nothing records what a tick consumed. The form already reads keys and the clock through interfaces, so I can wrap those in recording versions and let a recorder close off each tick. I want a second target, RecordingTarget, that does the same as MainFrmTarget, except that after every Timer1Tick it calls recorder_.EndTick(form_). I prefer that to putting recording into MainFrmTarget. That way the normal path pays nothing, and the recorder stays in step with the ticks the loop actually runs.

KeyDown and Closed pass straight through, exactly as in MainFrmTarget. The new code needs shell/Replay.h included. The game and the simulator will also need a replay viewer and a way to load recordings. A test should run a recorded match through the real loop with a real clock, replay it in the simulator, and check that the two end in the same state, which probably means comparing world hashes.